Each configuration of the player has a pitch and a formant shift, but nothing lets it pick what it keeps of a stereo recording. There is no way to drop the centre, keep only the centre, keep one position in the panorama, or focus on a frequency band. Users want to isolate or remove a voice or instrument per configuration, both in playback and in command-line renders. When the input has no stereo image, the whole input should still play, with a warning that says why. When two configurations differ only in part or formant, the mix must still blend them and not play A alone.

Today the adapter holds pitch and formant per configuration as atomics and pushes them to each Velmar engine in `applyParameters`, through a lambda that sets pitch, formant and, when it applies, speed. `mixWeight` returns zero when the two pitches match to three decimals. It ignores formants entirely, which the comment admits. That already looks wrong, because two configurations with the same pitch but different formants sound different, yet the mix collapses to A. Once a stereo part and a band focus join the settings, the rule has to count every setting, or a user who gives B only a different part hears nothing change.

I'll store a `PartSettings` per configuration in an `AtomicPartSettings`, beside the formant atomics, with setters and getters that pick A or B the same way `setFormant`/`getFormant` do. In the apply lambda I pass the part through and call `setVelmarPart` with `part.toEngine()` and `setVelmarFocus` with the focus bounds. I chose free helper functions that take the engine over new Velmar members because the engine may refuse a part when the wave has no stereo image. In that case it plays everything. The player keeps a `missingImageReason` from `StereoImage` when it installs a wave, so the window and the renderer can say why, and the adapter stays silent.

In `mixWeight` I'll compare pitch and formant with one truncating-to-thousandths lambda and compare the parts with equality, so `PartSettings` needs a sensible `operator==` that covers part, position, width, amount, band and focus. The rest of the player has to follow: `Player::setPart`, the render path that sets part A from the options and warns when `--part` is not `all` but the image is missing, the new command-line options and their usage text, and the window weight in the part filter, which now has a flat top when it removes.

Tests should pin down these cases. Equal pitch and formant but different parts give the mix amount, not zero. Equal everything gives zero. A formant difference alone now counts. Setting a part on a mono wave still renders the whole input and reports the reason. `getPart` returns what `setPart` stored for each configuration.